The CSV export writes record fields exactly as stored. A field that starts with =, +, - or @ then runs as a formula when the file is opened in a spreadsheet, even though it is quoted. Such fields should show as plain text. Signed measurement values such as "-3.2E-01" must stay numbers.

Today append_csv_line quotes every field so that the file reads back field for field, and the exporter passes the stored text through unchanged. Quoting only protects the field boundaries. A spreadsheet still treats a leading =, +, - or @ as the start of a formula, and it can do the same after a leading tab or carriage return. The usual fix is to put a single quote in front of such a field so it displays as the text it is. Doing that blindly would break the data, because many record values are signed decimals like "+1.058372E+00" or "9.9E+37". So I need a strict decimal-number test alongside it: an optional sign, digits with at most one point, and an optional exponent. Anything else that starts with a trigger character gets the prefix, including a lone "-", "-1.2.3" or "+1e".

I am declaring both helpers, is_decimal_number and spreadsheet_text, next to append_csv_line rather than folding the prefixing into it. That keeps the line writer general. The exporter can then map each data row through spreadsheet_text before writing, while the fixed title row does not need this treatment.

Tests should cover the following:
- is_decimal_number accepts the example forms and rejects malformed ones.
- spreadsheet_text prefixes "=SUM(A1)", "@x", and a tab or CR followed by a trigger character.
- spreadsheet_text leaves negative and positive decimals, and ordinary text, untouched.
- An exported row shows the prefix where expected.